The uninstaller leaves too much behind and says too little. After a run its own exe, the install folder and the empty publisher folder stay, and the NoDrives policy and file associations setup wrote are never given back. When something cannot be removed, the closing message is the same as a clean run and the log is deleted, so a second run cannot finish the job. Every outcome exits with 0, and there is no silent mode for scripts. The integration tests need to require a clean removal with named leftovers, meaningful exit codes and silent runs.

Today these integration tests encode the old behaviour. After the round trip they expect unin00000.exe to still be a copy of the built uninstaller and the Cache folder to survive because it is not in the log. They also expect NoDrives to keep setup's value and the .docl/.pptl/.kvbk associations to stay. ProtectedAndHeldFilesStayIntact expects the plain closing message and Uninstall.txt gone even though files remain. Every refusal and cancel checks for exit code 0. The Process helper cannot pass arguments at all, so no test can start the uninstaller with a switch.

The uninstaller now removes itself through a temp copy that finishes after the program ends, so tests can no longer check the folder right away. I need a helper that lists the kvu*.tmp files in the temp folder. Checks for the program and its folders then go inside guitest::WaitFor until the exe, the install folder or the publisher folder and every helper copy are gone. CleanRoundTripLeavesNothingOfKarvelo pins down that the climb removes "Halcyra Soft" but stops at the test's temp folder, because that folder still holds something.

Leftovers change the closing message. expectLeftovers builds the expected text from uninstall::kLeftoversText followed by each item after a CR. Wine's static control may turn those CRs into line breaks, so I strip '\n' from the shown text before comparing. The held-file test has to show that the held file and its folder are named, the exit code is 8, and Uninstall.txt, the exe and the uninstall entry all stay. It then has to show that a second /VERYSILENT run, once the handle is closed, exits 0 and clears everything. A log test feeds a line outside setup's folders, an <SDIR> outside them and a control-character line. It expects them named, the garbage shown with '?', and the thesis untouched.

For exit codes, Process takes an arguments string that is appended to the quoted exe. The refusal cases carry their code: 2 for answering No, 7 for a missing log, 6 for the product running. Closing the window early gives 2, and the second uninstaller refused while the first runs gives 6. In silent mode the runs must never show a window. waitForExitShowingNothing polls for the uninstall window class or "#32770" while the process lives. Both /SILENT and /verysilent refuse with 6 when the product's mutex exists, and "/VERYSILENT /NORESTART" gives 1 with nothing touched. /Silent alone shows the window but no dialog, which also shows the switches are case-insensitive.

Registry restoration needs a test driven through the real restore records rather than the old fixed-value assertions. The test writes another program's .pdfl association and a user NoDrives of 4. It then writes the values the way setup does, with appendRestoreRecord(recordBeforeWrite(...)) before each write, and changes .pdfe afterwards. The uninstaller must give back OtherApp.Document and 4, keep Mine.pdfe, and drop Locked_PDF_File and Encrypted_PDF_File. The uninstall key holding the records must also go. The test cleans up the keys it made.

PrivateDesktop also has to change. The platform reads the "Shell Folders" Desktop value once at construction, because the shell rewrites it from "User Shell Folders" whenever the process asks for a special folder. Setting only "Shell Folders" would be undone under the test, so I point both values at the private folder and restore or delete each on exit. I use Win32RegistryAccess so a saved value of any type goes back as it was, and I fix the "MicroSoft" spelling in the key path.